Other parts of the app need to know which language is in use, as a short code such as "en" or "de". Today nothing reports that. English entry 3 is reserved, and the language pack has no agreed place for a code. The app should be able to ask for the current language code. The answer should be "en" when no translation is loaded, and the pack's own code when one is.

The loader already translates every numbered entry by way of the English reference, and GetLanguageString(index) returns the translated text, or the English text when a translation is missing. So the simplest carrier for the code is an ordinary entry. English gets "en" at entry 3, and each translation puts its own code on the matching line, for example "de" for German. Then a small accessor, GetCurrentLanguageCode, returns a qstring built from GetLanguageString(kStrLanguageCode). I would rather do this than parse the code from the pack's file name, like "Deutsch!de.txt". With the entry, the code follows whatever text is actually loaded, including the English fallback, and there is no second path to keep in sync. I add kStrLanguageCode = 3 to the enum of entries the core reads by number. The header comment says it returns "en" when no translation is in use.

Entry 3 was reserved, so the test that expected it to be empty has to move to another reserved slot. Entry 4 is probably still reserved, but I should check. Tests should show that the code is "en" with no pack and "de" once the German pack loads. While I am in this file I also rewrap a few lines that are over length.